The warning dialog that asks whether to continue clips its text. A long directory in the question gets cut off, so the user cannot see which directory is meant. The hint line under it can also run past the window edge. Both texts should show in full inside the fixed-size dialog, with the buttons still placed below them.

Today LaWarnung sits in a rectangle 26 pixels high, which fits about one bold line. When the question includes a long directory path, the text has nowhere to go and gets clipped. LaWarn2 is only moved to a point and sized with adjustSize, so it takes the width of its single line and ignores the 281-pixel column. The client size stays at 302 by 130, and I don't want to enlarge the dialog. So I plan to use the vertical space inside it better.

I make the question rectangle 42 pixels high so it can wrap over three lines. I probably need to check that LaWarnung already has word wrap turned on, because a taller rectangle alone does nothing for one long line. LaWarn2 gets a fixed rectangle of the same width starting at y 54, with word wrap and top-left alignment, so a wrapped hint stays under the question instead of floating in the middle. The buttons move down to y 94, which keeps them inside the 130-pixel client area.

A path with no spaces may still not break. That needs a check. A test should pin the label geometries and confirm that the buttons lie below both labels and within the client size.